The take_stdin, take_stdout and take_stderr accessors on Process are written twice, once in the Windows backend and once in the POSIX one, and each backend keeps the parent's pipe ends inside its own private process state. The two copies are identical and can drift apart, even though the pipes have nothing to do with how either platform manages the child. I want pipe ownership and these three accessors to live in one platform-neutral place, with the same behaviour as today. The touched sources should also follow the project's current formatting.

Right now `Process::Impl` on Windows holds the process handle, the pid, and three `std::optional<ProcessPipe>` members named `in`, `out` and `err`. `spawn` fills these through a `slots` array once `CreateProcessW` succeeds. Each `take_*` does a `std::exchange` on the matching member and leaves `std::nullopt` behind. The POSIX `Impl` does the same with its own `in, out, err`, and its `take_*` bodies are copied word for word. Those accessors never touch a handle or a file descriptor. They only move an optional out, so the only reason they are per-platform is that the optionals sit inside the per-platform `Impl`.

My plan is to take the optionals out of `Impl` and give `Process` a small public aggregate of the three optionals as its own member. `spawn` builds that aggregate locally and points `slots` at its fields, so the loop that wraps each parent end in a `ProcessPipe::Impl` stays the same. It then passes the aggregate to the constructor together with `impl`. The constructor becomes `Process(std::unique_ptr<Impl>, Pipes)`, and since it now takes two arguments, `explicit` goes away. The three `take_*` functions go into the shared source file next to `quote_command_line_arg` and exchange the `Process` member instead. I considered leaving the optionals in `Impl` and only moving the accessors. That fails because the shared file cannot see a platform `Impl`. Reaching into it would need an accessor per platform, which brings the duplication back.

Move construction and assignment are already `= default`, so the new member moves along with `impl_` and needs nothing extra. A taken `ProcessPipe` owns its handle through its own `Impl`, so it stays usable after the `Process` is destroyed, the same as before. One thing needs a look: destruction order. Today the pipes are destroyed as members of `Impl`, after `~Impl` has closed the process handle. With the pipes on `Process`, the order depends on where `pipes_` is declared relative to `impl_`. Closing the pipes and closing the process handle are independent operations, so this probably does not matter, but I want to confirm that no caller relies on it. A stream whose mode is `null` or `file` still gets no parent end, so its optional stays empty and `take_*` still returns `std::nullopt`.

Beyond the Windows file, the header needs the new nested type, the two-argument constructor and the member. The POSIX backend gets the same treatment: its optionals move out of `Impl`, its `spawn` builds the local aggregate, and its `take_*` bodies are deleted. The shared file gains the three definitions. Because I am editing these files anyway, I will run the project's formatter over them. That expands one-line function bodies such as `win_error`, `last_win_error`, `ProcessPipe::close`, `pid` and `try_wait`, re-wraps the `CreateProcessW` and `CreateFileW` calls and the `same_env_name` lambda, and indents access specifiers in the header. None of this changes behaviour.

The `Impl` struct ends up holding only the handle and the pid, which is what it should be about. `pid()` keeps returning `impl_->pid`.

Tests should pin down the following. A spawned child with piped stdout hands back its pipe once, and every later `take_stdout` returns `std::nullopt`. Streams set to `null` or `file` yield no pipe. A `Process` that has been moved from still lets the new owner take the pipes. A pipe taken before the `Process` is destroyed can still be read to end of stream afterwards. Writing to a taken stdin pipe and closing it should still let the child finish normally on both platforms.